When a note's text contains a very long paragraph, editing it in place is too slow. Every keystroke makes the editor lay that whole paragraph out again, so typing, moving the caret and selecting lag badly or freeze. The field should stay responsive while such a text is edited. Typing, deleting, pasting and moving the caret anywhere in the text, including jumping to the ends and selecting everything, should keep working. What gets saved must still be the whole text. Programmatic reloads must still never be reported as edits, and undo and redo should still work.

Today the field already avoids laying out huge texts while idle. When it is not edited, setShownText puts in only the text's beginning and sets m_holdsPart. When the user starts editing, holdWholeText loads the full m_shownText into the document and keeps the caret and selection. It also switches to wrapping anywhere once a paragraph passes kLongParagraph, because breaking at word boundaries grows with the square of the longest word. Wrapping anywhere does not help once editing begins. A single paragraph is one block, and each key relays that block, so a paragraph in the tens of thousands of characters makes every edit pay for the whole paragraph.

The approach is to edit through a window. Any text with a paragraph longer than kWindowedParagraph gets one. The editor holds a stretch of about kWindow characters round the caret and the selection. The whole text stays in m_shownText, together with m_windowStart and m_afterWindow. Each document change is taken as a diff of the window against m_windowText and spliced into the whole text, and that whole text is what edited() reports. Moving the window goes through the m_settingText guard, so it is never reported.

I prefer this to tuning layout or wrap mode. Those options still relayout one giant block, and the code's own comment already treats layout cost as the problem. The window has a price: the document's own undo stack becomes meaningless after a move. So I disable it and keep a history of Change records (position, removed, inserted) against the whole text, with m_joinsLast to merge consecutive typing. Undo and redo must then be caught in keyPressEvent and in the context menu, which is why contextMenuEvent is needed.

There are several edge cases. A window cut must not split a surrogate pair or a CR LF, which is what safeCut handles. Keys that jump far, such as Ctrl+End, Ctrl+Home, PageUp/PageDown and select-all, need windowForKey to move the window before the key acts. Ordinary caret motion calls followCaret once the caret comes within kWindowEdge of an edge. holdWholeText, when it starts from a held beginning, can reuse those positions directly because the beginning's positions are the whole text's. showText while focused has to drop the history, since it no longer matches the new text, and re-place the window at the clamped caret. setShownText has to reset all window state and turn document undo back on. text() must return m_shownText whenever the field is windowed.

The existing test that focused at text.size() assumed the editor holds everything. It now focuses at 0 and presses Ctrl+End, which exercises the jump. Further tests should pin down several things. Typing at the far end must report the full text. Undo must restore the whole text after the window has moved. A reload must emit nothing. Select-all followed by typing must replace everything. The document's character count while editing should stay near the window size and not grow to the whole text.